The unmatched-group replacement behaviour is pinned down by a standalone test, while every other fixed-length replacement case sits in the shared table of replace cases. That standalone test checks two group numbers, a group that did not take part in the match and one past the last group, inside one body. I want both folded into the table as separate named cases, so each reports on its own and the suite stays uniform.

Right now UnmatchedGroupChangesNothing compiles "{x}|b", expects one group, runs Find on "abc" from 0 with a length of 3, and expects 2 back. It then replaces group 1 and group 12 with "ZZ" one after the other, and checks that the text is still "abc" and that group 0 is "b". Because both replacements run in a single test, a failure on group 12 is hidden behind, or muddled with, the group 1 result. The kFixedReplaces table already has the fields for this case: a name, the pattern, the text, the group index, the replacement, the expected text and the expected group 0. So I add two entries, UnmatchedGroupChangesNothing with group 1 and GroupBeyondTheLastChangesNothing with group 12, and I delete the hand-written test.

The one thing I still have to check is the FixedLengthText driver. It has to run Find the same way the old test did, from 0 with start 1 or something that matches the same way, and it has to compare group 0 after the replacement. I also have to confirm that the driver does not assert a match position of 2 on its own, or that it does the same thing the old ASSERT_EQ did. If the driver finds differently, "b" might not be the match it reaches.